Adding wishes in the Wish-List dialog handles a pasted list badly. If someone pastes several song names or artists, one per line, the whole paste is taken as a single wish that contains line breaks. The wish list is saved one wish per line, so that entry quietly turns into several entries the next time the list is read. The duplicate check and the list of newly added wishes never see those separate entries.

A paste should add each non-blank line as its own wish, with surrounding spaces trimmed. Lines already on the list should be skipped, and the user should get the "already exists" notice once. The Wish-List and prompt dialogs should also get a sensible default button.

TeButton17Click asks for text through dialogs_.InputText. It returns if the text is empty. Otherwise it turns the whole text into one std::string, checks it against wishList_ with EqualsIgnoreCase, and shows kWishExists on a match. If there is no match, it appends the text to wishList_, writes it, adds it to newWishes_ and reloads the list box. WriteWishes stores the list with JoinLinesCrLf, and ReloadWishesListBox reads it back with SplitLines. A wish that contains a line break therefore becomes two or more wishes once saved. Until then the in-memory wishList_, and more importantly newWishes_, hold one combined string that no longer matches what is stored. The prompt helper is being changed so that the text keeps the line breaks of a paste, which makes this case easy to reach.

I can see three ways to handle it: refuse multi-line input, fold the line breaks into spaces, or split. Splitting is the only one that matches what the stored format already does to such text, and it is what someone pasting a list means. I want a small free function, WishLines, that splits on any run of \r and \n, trims each piece and drops empty ones. Reusing SplitLines probably would not trim or drop blanks, and a pasted list often has trailing spaces or an empty last line. Making WishLines a non-static function in wt::ui lets a test call it directly. It needs a declaration in the header, which I still have to add.

The click handler then loops over those lines. It runs the same case-insensitive duplicate check per line, pushes new ones onto both wishList_ and newWishes_, and records whether anything was added and whether anything was refused. It writes and reloads only once, and only if something was added. After that it shows kWishExists a single time if any line was refused. That means one message for a whole paste, not one per line, and the good lines still go in. Because wishList_ grows inside the loop, a name repeated within the paste itself also counts as refused. That seems right.

There are edge cases. The early return on empty text stays. Text made only of whitespace or line breaks yields no lines, so nothing is written and no message appears. Trimming also changes single-line input: a wish typed with surrounding spaces is now stored trimmed. I think that is an improvement, because the old code kept the spaces.

Alongside this, the local kWishesSetting constant gives way to setting::kWishes from the shared setting names, as the other dialogs now do. That affects ReloadWishesListBox, WriteWishes and TeButton19Click. In the constructor I make TeButton18 the default button and call NameButtonsByCaption, matching the other dialogs being touched. The source file gets ButtonNames.h, SettingNames.h and QRegularExpression. The algorithm include stays, since std::any_of is still used.

A test should pin down several things. WishLines should split on \r\n, a lone \n and a lone \r, trim each piece and skip blank lines. On the dialog side, a paste mixing new and existing names should add only the new ones to the stored setting and to newWishes_. It should raise exactly one error message, and write nothing when every line already exists.